The money ceiling is 999,999,999,999,999 yen, but the money labels show at most nine characters. A balance near the ceiling therefore cannot be shown whole: the player sees a cut-off amount, and the wrestling, race and menu screens disagree about what is held. The ceiling should be 999,999,999 yen, the largest amount every money label shows in full. The wrestling bout must still pay an all-in win up to exactly that amount and refuse any stake whose win would pass it. Every yen must survive the trip between the wrestling and the menu.

The wrestling tests state the ceiling as fifteen nines. An all-in stake of 333,333,333,333,333 wins up to that figure, and one yen more is refused with "配当が払いきれません。再度少女を選んで下さい。" and undone. No label in the game can show those figures whole, so the tests check a limit the screens cannot display. Once the ceiling is lowered to 999,999,999, the bout's refusal check should follow it automatically, assuming it reads game::kMoneyCeiling as this test does. That makes the work in this file mostly restating the boundaries at nine digits.

I am keeping the same shape of test rather than inventing new cases, because the boundaries are the same in kind. A third of the ceiling, 333,333,333 staked all-in, reaches 999,999,999 exactly. Label7 shows it whole, and it comes back to Form4's Label1 and to M().Money equal to the ceiling. A second all-in bout at the ceiling is refused. Label10 stays empty, C6 stays visible and C1 stays hidden. The round trip through the menu must leave the amount unchanged.

The refusal test needs some care with its arithmetic. From 333,333,334 yen, an all-in stake is refused. The largest stake that still stands is 333,333,332, because a win pays twice the stake: 333,333,334 plus 666,666,664 gives 999,999,998. A stake of 333,333,333 would carry the money to exactly 1,000,000,000. The existing comment claims the fitting stake lands on the ceiling itself, which is wrong even at fifteen digits, since it also falls two yen short there. I will correct the comment to say it is the largest stake that fits and name the 999,999,998 it reaches. I will also drop the fifteen-digit wording from the header comment and keep its note about the "INF" loss on repeated all-in bouts.

Other places depend on the same limit and probably need matching updates. The race table reaches the ceiling at odds eight from 111,111,111, and it probably also has to refuse stakes whose settlement text would exceed nine characters, fractions included. The quiz host probably should not set a quiz once its 500-yen maximum pay could pass the ceiling. The menu gate that adds pay to a fractional balance probably has to fall back to whole yen when the sum would be too long. Those need a look in their own files. Here, the tests should pin down the exact hit, the one-yen-over refusal, the largest fitting stake, and the unchanged round trip.